The storage helpers that read or write a dataset's rows work on a bare container handle. Whether their statements run inside a transaction, and whether that is a read or a write transaction, depends on who calls them. Loading a dataset opens and commits a private read transaction in the middle of whatever the caller is doing. Reloading the shape runs with no transaction at all. The result is that one public call can see more than one snapshot, and a write can reach the database outside any write transaction. Every helper should take part in the transaction its caller holds. The signature should make clear whether it only reads or also writes.

Today `store_pipeline`, `store_new_dataset`, `store_extent`, `load_dataset`, `dataset_at` and `reload_shape` each take a `Container` (directly, through `parent.c`, or through `d.c`) and build their `Stmt`s on it. `load_dataset` is the odd one out. It opens `Txn t(c, false)`, bails out if that is not ok, and ends with `t.commit()`. So a caller that already holds a transaction gets a second one started and committed underneath it. A caller that holds none gets a transaction for the description but nothing for the shape re-read in `reload_shape` or the chunk reads that follow. Nothing in the types says which helpers write. `store_extent` issues an UPDATE through `*d.c`, and any caller could reach it without having begun a write.

The fix I want is to pass the transaction itself down instead of the container. Read-only helpers take a `ReadTxn&`, and helpers that insert or update take a `WriteTxn&`. `Stmt` is constructed from the transaction, so every statement is tied to the scope the caller opened. The other storage files are moving the same way: `lookup_link`, `object_kind`, `new_object`, `find_block`, `store_block`, and helpers that need the container get it from `t.container()`. Within this file, `store_new_dataset` hands its `WriteTxn` to `new_object`, `store_pipeline` and `add_hard_link`. `store_extent` hands it to `trim_chunks`. `dataset_at` passes its `ReadTxn` to `load_dataset`. `add_hard_link` calls `name_is_free`, which wants a `ReadTxn`, so a `WriteTxn` probably has to be usable as one. I need to confirm that relationship rather than assume it.

Another option the code suggests is to keep the container parameters and have each helper open its own `Txn`, as `load_dataset` already does. That is exactly what breaks consistency. Nested begin/commit pairs either fail or silently commit work the outer caller meant to keep together. Making the caller own the single transaction is the only way a public call like opening a dataset and reading its chunks sees one snapshot. It also makes a write helper uncallable from a read-only path at compile time.

The edge cases sit around ownership. `load_dataset` now returns plain `true` on success and no longer commits, so the caller must commit or end its read scope. Every early `return false` now leaves the caller's transaction open for it to roll back. `store_extent` still bumps `d.shape_epoch` from `d.c->shape_epoch` and sets `undo.keep` before the caller commits. I need to check that the undo guard still restores `d.dims` sensibly if the outer commit then fails. `reload_shape` keeps its early return when the container is writable and the epoch matches. It now needs a transaction only for the SELECT path, but callers must supply one regardless.

Every call site of these six functions has to change. That includes the public dataset create, open, extent-setting and read/write entry points, which now open the `ReadTxn` or `WriteTxn` themselves and commit at the end. `trim_chunks` must accept the `WriteTxn`. The attribute code, whose row access is moving to its own file, should follow the same rule.

Tests should pin down a few things. Creating a dataset whose link name already exists leaves no orphan object, datasets row, settings row or filter rows. Opening a dataset while another connection extends it reports a description and shape from the same snapshot. Shrinking an extent and trimming chunks either both persist or neither does. Read-only handles still open and read datasets without ever starting a write.